A flat key that stays down, such as the chosen firm or the chosen slot, looks almost the same as one briefly pressed. It only gets a thin one-pixel frame, so across the table nobody can tell which key is selected. Keys kept down should stand out clearly at a glance.

Today FlatButton::paintFrame only draws a one-pixel lowered bevel when drawnSunken() is true, or a one-pixel raised bevel when the key is enabled and under the mouse. A key kept down, which I track through lowered_, gets that same thin frame as a momentary click. The thin frame is the only cue, and that is too faint. I want a check for lowered_ ahead of the other branches. It draws a two-pixel lowered bevel, and drawBevel evidently hands back the inner rectangle, so I fill that face with a translucent dark blue shade. A file-local constant next to FlashMilliseconds holds the shade. Checking lowered_ first means the sunken and hover branches do not apply to such a key.

Because the shade is translucent and fillRect runs inside paintFrame, the caption drawn later by paintCaption should stay readable on top. I still need to check that a held key's caption shift and its disabled look still make sense. A test should pin down three states: a held key gets the deeper frame and the shaded face, a pressed key gets only the thin sunken frame, and a hovered key gets only the raised frame.